Tests that run the tool as the unprivileged user "nobody" each build a Launch by hand, setting the directory, the arguments and the asNobody flag, before calling run_launch. The same five lines appear in more than one test. Make these tests shorter and consistent, so that running as nobody is a single, obvious step in each.

Today ARunWhoseLogCannotBeWrittenEndsWithStatusOne and AListingThatCannotBeReplacedEndsTheRun each declare a Launch, fill in dir, args and asNobody = true, and pass it to run_launch. Only the directory and the argument list differ between them ("vol.v2" in one, "*.v2" in the other). After the run, each checks whether status is 125 and skips with "cannot switch to user nobody". I am putting that setup in an inline helper, run_as_nobody(dir, args), next to snapshot in the shared test header. Each test then becomes one call, and the helper's comment records what 125 means.

I am keeping the 125 check and GTEST_SKIP in the tests. A skip has to happen in the test body, and leaving it there keeps the skip reason visible where it applies. The helper takes args by const reference to a vector of strings, so the braced lists the tests pass still bind. Behaviour should be exactly the same, since the helper sets the same fields and returns what run_launch returns. Other tests that build an asNobody Launch by hand probably exist and still need a look. No new test is needed, and the two existing ones should pass or skip just as before.